The main window still behaves like a plain framed Qt main window, and several parts it is meant to own are never built at startup. It has no custom title bar that can drag or maximise it, no progress dialog during device reads, no mask layer or sliding sidebar, and no per-channel curve objects. The lock-code dialog is not owned or wired, so confirming a code does nothing unless a caller builds it. The speaker-type mix and crossover presets are not applied. The window should come up complete, with these parts owned and connected.

Right now m_widget derives from QMainWindow. The constructor sets up the form, creates the model, builds menus and the title bar, and loads default data. Much of the rest of the class already expects more than that. moveEvent refits m_maskLayer, and resizeEvent places m_sidebar. The mask and sidebar uses are guarded by null checks, so they quietly do nothing today. Nothing constructs the encryption dialog either, which is why callers have to create their own and call slot_Encryption by hand.

The first part of the fix is the base class. The form has a TitleBar widget with its own minimise, maximise and close buttons, so the window should be a CFramelessWindow. I register ui->TitleBar as the drag area with setTitleBar, and I mark ui->Titlelabel as an ignored widget. I think the frameless base would otherwise treat presses on that label differently from the rest of the bar, though I still need to check that in the base class. Every QMainWindow:: call in the event handlers in the other source file has to move to CFramelessWindow::, and the header include and base class change with it.

Next, the owned objects. I create the encryption dialog with this as its parent, give it its title, and connect its sig_ClickOk to slot_Encryption. Confirming a code then reaches the window through the signal, and callers no longer call the slot directly. The progress dialog is created with a nullptr parent, most likely so it stays a separate top-level window. That means Qt will not delete it, so the destructor has to delete it and null the pointer. The mask layer is parented to ui->bodyWidget and starts hidden. I append ten CurveEq objects to m_curves, one per channel, to match the ten-entry loops elsewhere. They have no parent, so the destructor calls qDeleteAll on them. The sidebar needs the model and the icon font, so it is built after LoadDefaultData, along with sig_TaskProgress feeding the progress dialog's slot.

applySpeakerTypePresets walks the ten channels. It skips a channel whose type in m_channelTypes is negative or not below g_speakerTypes.size(). It then turns the type's mixPreset and crossoverPreset into row indices and bounds-checks each one against its table. A bad mix row only skips the mix step. A bad crossover row skips the crossover step for that channel. SetOutputCrossover receives g_currentChannel for channel 0 and -1 for every other channel. The constructor sets every type to -1, so unless something changes the types before this runs, it probably does nothing at startup. It is still the right place to hook the presets in.

ApplyMixPreset looks up the channel's output record in m_outputMap and returns if there is none. It copies 14 bytes into the record starting at IN1VOL. It then writes the OutputMixBlock1, OutputMixBlock2 and OutputMixAllPassBlock blocks, each as 8 bytes at offset 8 times the block id. That depends on the output struct layout lining up with the block ids, which I should confirm against the struct definition before relying on it.

For tests, the lock test should emit m_encryptionDialog->sig_ClickOk rather than call the slot. Its wait for window activation may not hold for the frameless window, so that wait likely has to go. The screenshot tool can use the window's own dialog directly. The form test should check the menu texts, the title bar's button types and default states, and that clicking MaxButton maximises the window and clicking it again restores it.